The printer keeps its recorded pages in a plain vector of owned pages, and every reader reaches into that vector directly. This rules out ever keeping pages somewhere other than memory, for example spilling a long report's pages to disk. The printer's pages should sit behind one interchangeable place to keep them, numbered from 1. Exports, printing and the preview should take each page from it and keep it alive while they use it, so that another kind of store can be slotted in later without touching the readers. Today's in-memory behaviour must stay exactly the same.

Right now TQRPrinter holds its pages in a vector of unique_ptr. NewPage pushes a fresh TRecordedPage and points the canvas at the back of the vector. Page(Number) indexes it, Clear empties it, and Select builds a vector of raw pointers straight from the vector's elements for a page range. Every export (PDF, PNG, SVG, ops) and Print goes through Select. All of that assumes the pages live in memory for as long as the printer does. So the raw pointers never dangle, and there is nothing to fetch.

To let a disk-backed store fit in later, I am moving the pages behind an abstract TPageStore: Count, Get(Number), Add and Clear. The default is a TMemoryPageStore that keeps the vector. The important choice is that Get hands out a shared_ptr<const TRecordedPage> rather than a reference. A store that loads a page from disk has to give the reader something that owns the page for the time it is read. Returning a raw pointer or a reference would only work for the memory case, which is exactly what I am trying to get away from. The memory store keeps shared_ptrs internally, so Get is just a copy of one.

Add returns a mutable reference to the new page because the canvas still draws on the page being recorded. That page is live until the next Add, so NewPage can hand the canvas that reference directly. I don't want a const page back from Get there.

Select is the awkward one. The exporters in vela take a vector of const TRecordedPage*, and I don't want to change all of them now. So Select gains a Hold parameter: a vector of shared_ptrs that the caller owns. Select pushes each fetched page into it and takes the raw pointer from Hold.back(). Each caller declares Hold just before calling Select, so the pages stay alive for the whole export or print call. That is a bit of repetition across ExportPdf, ExportPng, ExportSvg, ExportOps and Print. Still, it keeps the lifetime visible at each call site rather than hiding it in a member. The empty check becomes FPages->Count() == 0, and the range checks keep using PageCount(). PageCount in the header also has to read Count() from the store when not measuring.

Page(Number) keeps its checks and returns *FPages->Get(Number). For the memory store that reference stays valid, because the store's own shared_ptr keeps the page alive. For another store it would dangle once the temporary shared_ptr goes away. So I am documenting that it is valid only while pages are in memory, and adding a Pages() accessor so that readers which may meet another store can call Get themselves. The preview probably ought to move to that accessor; that still needs a look. Clear now calls the store's Clear after detaching the canvas, and the rest of it is unchanged.

The edge cases to keep in mind: Get returns nullptr out of range, but every caller here has already range-checked, so no null is dereferenced. Measure-only printers still throw in Select before touching the store. Tests should pin down that exports of a page range produce the same output as before. They should also check that Page and PageCount agree with Pages().Get and Count, that Get out of range returns nullptr, and that Clear followed by NewPage starts again at page 1.